Forward kinematics and the configuration-space operations accept any q of the right length, including one whose quaternion has no direction (such as all zeros). That q describes no position, so the result is meaningless. Such a q should be refused with a clear error that says which value is wrong and why.

Today ConfigurationError can only report size problems: ParameterSize, RowUpdate and LengthMismatch, each carrying an expected and a got count. forward_kinematics checks only q's length and whether the model's records agree with its counts, then places every joint. A configuration check over the joints, passes::check_configuration, can describe what is wrong with a q in text. What is missing is an error kind that can carry that text. I will add InvalidValue and have it reuse the existing name field to hold the whole message, with expected and got set to 0. I prefer this to a separate error type or a new string member, because the struct and its callers stay as they are.

display() needs an InvalidValue case that returns name unchanged. The kinematics checks will report the same text under their own Value kind. integrate, difference, interpolate and normalize return ConfigurationError, so they can probably use the new kind too. Tests should pass a zero quaternion and expect InvalidValue with the checker's text, and a q of the right size with a valid quaternion should still succeed.